The queue cursor keeps shuffle, repeat and whatever else the last start was given in one packed options word, and edits single bits of it from many places. Whether shuffle or repeat is on can only be read by testing bits. The check for whether the end of the queue replays a waiting song masks that word with a bare number that mixes repeat in with the start's other bits. This makes the code hard to follow and easy to break. I want shuffle and repeat held as plain, readable state, while every observable behaviour stays exactly as it is today.

Today the cursor has one PlayState::ModelOptions member, m_flags, that does several jobs. The constructor ORs in RepeatOn when the setting says so. setShuffle and setRepeat set or clear their own bit. start() flips the shuffle bit with an XOR so that setShuffle rebuilds the order even when shuffle does not change. start() also clears the bit directly in the all-songs branch, and then overwrites the whole word with the incoming options, adding RepeatOn from settings. isShuffle, isRepeat and flags() all read that one word. replaysPendingSongAtEnd masks it with PendingReplayFlags, which is 2|4|8|16.

The cause of the trouble is that two kinds of data share one variable. Shuffle and repeat are live modes that change between starts. The remaining bits are opaque: they hold what the last start was asked for and are only kept so callers of flags() and the pending-replay check can see them. Because they share storage, every mode change is a bit operation, and the replay mask has to know which of its bits are a live mode and which are start bits. Bit 8 is probably RepeatOn, going by what the replay check needs. I want two bools, shuffleOn and repeatOn, plus an otherStartBits word that holds the start's options with the shuffle and repeat bits masked out. flags() then builds the combined word at its edge, so callers that read the whole word keep getting the same value.

I could keep the single word and just wrap the bit operations in small helpers. That tidies the syntax but keeps the coupling, and it leaves the replay mask still mixing a mode with start bits. Splitting the storage makes the replay check say what it means: repeatOn, or one of the start bits 2, 4 or 16, or more than one row waiting. The constant then only lists start bits, and its comment should say so.

Behaviour has to match exactly, so I need to check the edge cases. At the end of start(), shuffle used to come from the options word, because the overwrite discarded whatever setShuffle had set earlier in the call. Taking shuffleOn from options.testFlag(ShuffleOn) reproduces that. Repeat used to be the options' bit ORed with the setting and then passed to setRepeat, so passing that same OR keeps it. The XOR trick becomes a plain negation of shuffleOn. The all-songs branch becomes shuffleOn = false before setShuffle(true). The constructor's repeat-on path sets repeatOn. Anything that changes modes between starts now leaves otherStartBits alone, which matches the old code, since setShuffle and setRepeat only touched their own bits.

Beyond this file, the header drops m_flags and declares the three new members, the two bools with defaults. I still need to search the rest of the source file for any use of m_flags I haven't converted, since a leftover use would fail to build. It is also worth a look at whether anything outside reads the cursor's word other than through flags(), isShuffle and isRepeat.

Tests should check the following. flags() after a start equals the start's options, with RepeatOn added when the setting is on. Toggling shuffle or repeat afterwards changes only those bits of flags(). A start whose shuffle matches the current mode still rebuilds the order. replaysPendingSongAtEnd is true with a one-song pending queue when repeat is turned on after the start, false when repeat is off and the start carried none of bits 2, 4 or 16, and true when it carried one of them.